The headless backend cannot model two things tests need. The main screen always sits at 0,0, so screen-relative gadget coordinates never get checked against a screen placed elsewhere. Mouse drags and releases go to whatever view lies under the pointer, rather than to the view that was pressed, as real toolkits do.

Today the headless State holds only a screen width and height, and MainScreenFrame returns an origin of 0,0. Because of that, any code that converts window positions to main-screen coordinates is never tested with a nonzero origin, and a screen to the left or above, such as at -1280, -100, would reveal the bug. I am adding screenX and screenY to State, set through a small setter. MainScreenFrame will report them, and it will return an empty rect when the size is not positive. The gadget geometry test should cover kGadgetInScreen at several origins and confirm that kGadgetInWindow ignores the origin.

Mouse dispatch hit-tests every event. A drag that leaves the pressed view therefore loses its target. I am adding a pressedView to State, set on any press and cleared on release. Drags and the release go to that view while it is still in the event's window, and otherwise fall back to hit-testing. DestroyViewTree must clear pressedView, or it could leave a dangling pointer.